The lock on a configuration's folder tree misbehaves in several ways. A run is refused at once when another run holding a folder is just about to let go, so back-to-back runs fail for no good reason. Folders that a station run writes into (the destination and the FTP download folder) are skipped when they do not exist yet, so they end up written unlocked. A refusal names the folder by the link it was reached through, not by the folder it really is. The locked names should be the ones the run actually writes through.

Today TreeFolders builds a list of plain paths. Each entry is made absolute through foldername, and each lake directory's parent is found by canonicalising "<dir>/.." in writtenparent. The station destination and the parent of the FTP SaveAs name are added too. Take opens every name, skips any that gives ENOENT, sorts by the canonical path of the name, and calls flock with LOCK_NB once. If that fails it reports f.Name, the name as given, and asks /proc/locks for the holder.

I see four problems. First, a single non-blocking try means a run that starts while another is finishing is refused, even though the lock would be free a moment later. Second, skipping ENOENT is right for an unused lake directory, but wrong for the destination and download folders of a station run. Those are folders the run will write into, so they must be locked rather than left out. Third, rewriting names to absolute or canonical form means I lock a spelling other than the one the run writes through. CfgPath already knows how the system reaches "LNK/..", so I would rather keep its spelling and only trim a trailing separator. That trailing separator is also why "cfg1" and "cfg1/" should count as one folder. Fourth, canonicalising the name after opening it can resolve to something other than what was opened if a link changes in between. Reading /proc/self/fd/<fd> gives the real path of the opened folder itself. That path is also the better name for a refusal, since "/t/lakes" tells the user more than "/t/lakes/SUP/..".

So each entry becomes a small record of its name plus a Made flag. TreeFolders takes a StationRun argument and asks StationRunFolders which destination and download folders a station run uses, now as CfgPath values. When a Made folder is missing, Take refuses with ENOENT instead of skipping it. The caller probably makes those folders before taking the lock, so a missing one means something is wrong and should not be written unlocked. Both the sort order and the refusal use the real fd path.

For waiting, I poll instead of blocking with flock. A blocking call cannot be bounded, and I also want the holder's pid for the message. A small loop retries LOCK_NB every 20 ms until a patience deadline, refreshing the holder from /proc/locks on each try. At the deadline, if the lock is held but no holder is visible, either it was let go between the two looks or the holder is out of sight. I allow a few extra quick tries before giving up so the report is not a spurious "held by nobody". Any errno other than EWOULDBLOCK returns at once. Patience is held by the lock itself, set through a constructor that takes milliseconds. Tests that need the old immediate behaviour pass zero.

The ordering argument still holds. Each run waits for at most one folder at a time, but always in the global order, so reversed lists cannot deadlock. The reversed-list test should keep zero patience so that each round ends promptly. Other code has to follow: the configuration fields become CfgPath, and isdir, makedirectory and NewDirectoryMessage take paths rather than text. Other callers of TreeFolders probably need a look too.

The tests should pin down four things. A refusal reached through a link names the real folder ("sup", not "viasup"). Duplicates by name, by "." or by a trailing separator are one lock. A missing folder that a station run makes is refused rather than skipped. A run with patience gets the set once the holder lets go within that time.